The application object cannot open an existing project. File > Open does nothing. A project chosen from the recent files list, named on the command line, or dropped on the main window never reaches the open logic. A recent entry whose file has gone missing cannot be pruned from the list either. The managed side has no process-operation service while the app runs. Opening projects should work from every one of these entry points, stale recent entries should be removable, and the service should be registered for the application's whole lifetime.

The app class is the AppContext that the rest of the program uses to reach the open project. Today it only adds entries to the recent file list. It has no way to drop one, so the open path has nothing to call when a listed file turns out to be gone or bad. I'm adding a RemoveFromRecentFileList override. It does a case-insensitive match, removes every hit from the back of the list, writes the lists out, and refreshes the frame's menu. It must return early when no recent lists have been loaded, because recentFiles() would probably misbehave on an empty vector.

The open logic itself belongs in CProjectManager. The app only needs thin entry points. OpenProjectFile forwards the mode, name, description and frame flag. OpenGivenProjectFile sets fileSet's path and pathGiven, runs mode 2, then clears pathGiven so a later File > Open still shows its dialog. The ID_FILE_OPEN handler clears pathGiven explicitly for the same reason. The shell hooks openProjectFile and prepareCommandLineFile route recent files, dropped files and the command line through these functions, so the shell never talks to the manager directly. While here I'm wrapping the long ReplaceProjectFiles declaration.

The process-operation service follows the same save-and-restore pattern as m_previousContext. I create a CManagedProcessOperation whose callback waits for the frame's database update, but only if a frame exists. I install it and keep the previous service. In the destructor I put the previous one back, but only if ours is still current, so nesting or teardown order can't clobber another owner. Tests should check that recent-list removal ignores case and refreshes the menu, that pathGiven is false after OpenGivenProjectFile whatever the result, and that the service is restored after destruction.